ASCII helpers such as letter and digit tests, case-insensitive comparison and prefix checks are written again and again across files, each copy slightly different, and one file pulls in the meta-tag header only to borrow a case comparison. Each concern should live in one shared place, so that this file stops hand-rolling character classes and prefix checks.

This file decides which iconv name a charset label maps to and how wide a code unit is. IsLabelCharacter spells out letter and digit ranges by hand. UnitSize's startsWith lambda checks the length and then calls EqualsIgnoringAsciiCase on a substring, a function it reaches only through MetaTags.h, even though nothing here deals with meta tags. Other files keep their own IsAsciiLetter, IsDigit, IsHexDigit and StartsWithIgnoringCase, so the same logic is written several times.

With ASCII helpers collected in a shared Ascii.h, I switch this file to include that header and Utf8.h in place of InvalidUtf8.h and MetaTags.h. IsLabelCharacter uses IsAsciiLetter and IsAsciiDigit, and the lambda becomes a direct StartsWithIgnoringAsciiCase call. The lambda still has to fail when the name is shorter than the prefix, as the explicit size check did before. The meaning must not change: labels accept only letters, digits and "-_.:", and the prefix checks stay case-insensitive. Tests should pin down that UnitSize returns 2 for "UTF-16LE" or "ucs-2", returns 4 for "utf-32", and that a name shorter than the prefix does not match.